The vote display surface and the sign-in display surface each carry the same chart setup. Both build the same "黑体" fonts in their constructors, and the two differ only in the legend size. Both reset the chart the same way at the start of a template load, and both define the same box-or-chart refresh routine. Any fix to this logic has to be made in two places, and the copies can drift apart. The shared behaviour should live once, with each screen behaving exactly as it does today.

Today `VoteSurface` and `SignSurface` both derive from `ElementSurface`, and each has a local font lambda. Each sets the title to 35.25, the footnote to 24.75, row and column texts to 20.25 and the scale text to 15. The legend is 15.75 for the vote surface and 26.25 for sign-in. In `IniLayoutPar`, each hides the chart and sets it back to type 0, row 1 with empty row text, white column texts and black shadows. Each also defines `RefreshCtl`, which checks its own `kChart` constant. I will move all three into the base class. The font setup takes the legend size as a parameter, because that is the only value that differs. The refresh routine uses `chartIndex()` instead of a per-surface constant. `resetElements` already keeps the chart as the last record, so that index should match `kChart` in both surfaces, though I should confirm each `kChart` equals `kBoxes`. The base helpers go in protected scope, and the base file has to include `utlChart.h`.

Order matters. In `VoteSurface::IniLayoutPar` the reset still runs before `IniScale`, and in `SignSurface` it still runs after. `SignSurface`'s constructor keeps its own `SetChartType(0)` and scale settings. The old `RefreshCtl` declarations in both surface headers probably need removing. A test should check the chart fonts and legend size on each surface after construction. It should also check that a template load leaves the chart hidden as a pie with the same colours, and that `RefreshCtl` on the last index refreshes the chart and not a box.